The randomized sync test flags a false failure. When a case places a locked, unreadable folder inside a folder that is excepted from syncing, on either side of the pair, the run correctly skips it and so reports no failure. The test then complains that the locked folder was not reported. Such cases should pass.

Right now, in runCase, once a locked folder is present (`locked`), I require `first.failureReported` to be set, or I add the problem "a folder that cannot be listed or looked up is reported as a failure". That assumes the sync always tries to enter the locked folder. But if the folder is at or below an entry in `layout.exceptedFolders`, the run has no reason to descend into it. Nothing fails, and the check is wrong. Adding another condition to the expectation is simpler than steering generation away from this layout. That layout is a real case worth keeping.

I will add a helper. It finds the pair with `lockedSide >= 0` and builds `root[s] + "/" + locked` for both sides. It returns false if that path equals an excepted folder or starts with one followed by a slash. The slash matters: an excepted "a/b" must not hide "a/bc". Both sides count because exception on either side makes the pair skip it. The helper stops at the first locked pair, which is probably the only one per case. A test seed with the locked folder under an exception should now pass, and an unexcepted one must still demand the report.